Pasting a huge block of text into the day's notepad freezes the program: a million short lines, or one paragraph of ten megabytes, gets laid out before anything else happens. Such a paste should be refused, with a message box giving the number of lines the note would have had, and the note should stay exactly as it was. A paste that brings the note exactly to the line limit must still go through, with no message.

Today a paste into the notepad ("reblok", a TNotepad) probably goes straight to the QTextEdit's default insertion. The document lays out every block, so a paste of this size hangs the interface. The note is only checked against the notepad's limits later, through the existing fit check NoteFitsNotepad, with NoteTooLargeText giving the message. By then the cost has already been paid. The fix belongs in the mime-data insertion path: look at the plain text before it reaches the document, and decide there.

The check has to be on the note the paste would produce, not on the clipboard alone. When "шов" is already in the pad and the paste adds N newline-led lines, the result has N+1 lines. The refusal should report that N+1, worded by the same Russian plural rules NoteTooLargeText uses. Line count alone is not enough, because a single 10 MB line is just as slow to lay out. So I would reuse a text-level fit test that agrees with NoteFitsNotepad on the joined lines and covers both count and length, rather than write a second, different limit. Splitting a huge paste into a QStringList only to count it would also waste effort. Refusing means inserting nothing at all, not a truncated part, and showing one message.

The test should pin the boundary from both sides. With MaxNotepadLines lines pasted after an existing line, the paste is refused. With MaxNotepadLines − 1 lines, it lands and the saved note has exactly MaxNotepadLines lines. Each refused case should leave the pad's text untouched and produce exactly one message box with the expected wording. An accepted paste should show no message.